One of the accuracy flights, the E motor with a 7 s deploy delay, is labelled "ejection after apogee", but with that delay the charge probably fires before the rocket tops out. The label should name what the flight actually tests, so accuracy results aren't misread.

The flight list built in makeFlights gives each simulated flight a name and a tweak of its base parameters. The E entry sets deployDelayS to 7 and seed to 6, and calls itself "E ejection after apogee". For a rocket of that class, the coast is probably longer than 7 s, so the scenario is really an early ejection while the rocket is still climbing. Anyone reading the accuracy output would then judge the apogee and event estimates against the wrong expectation.

I could lengthen the delay so the flight matches its name, but that would change the scenario and its numbers. I'd rather keep deployDelayS and the seed as they are and fix only the name, so earlier results stay comparable. I still need to check whether the name string is used anywhere as a key, such as in stored baselines, reports or test filters, and update any match on the old text. A worthwhile check is that in this simulated flight the deployment time comes before the true apogee.